The C++ sources don't follow the project's formatting rules. Several one-line function bodies are packed onto the signature line, and one wrapped call breaks its arguments differently from what the formatter produces. Bring these files into line with the formatter so that format checks pass and future edits don't pick up unrelated whitespace noise.

In this file, call_name keeps its whole body on the same line as its signature. In raise_unexpected_keyword, the PyUnicode_DecodeUTF8 call is split after its first argument and aligned under the opening parenthesis. The current formatter configuration probably no longer allows short functions on a single line, and it prefers to break right after PyRef::steal( and put the inner call on one continuation line. The other sources get the same expansion: size(), the narrow-based convert overloads and the one-line to_python overloads all become one statement inside braces. So this is a pure re-layout with no behaviour change. I'm letting the formatter decide every break instead of hand-tuning, because hand-tuned breaks would just be rewritten on the next run.

Nothing about the logic moves. The surrogatepass fallback, the "replace" decoding and the TypeError text all stay as they are. No new test is needed. The existing suite should still pass, and the formatter's check mode should report nothing to change across the touched files.